Reading a field of a linked table's current row while browsing is slower than it should be: for a row that is only pending, the code first asks for the row's own handle just to read its fields. Reading should go straight through the table without that request. The cached line of the current row must still be refreshed whenever the row changes or its fields are refreshed.

Today `CurrentRow()` asks for the handle when the row is pending, and `GetHandle` returns that row. The linked-table line cache in TDruvCustomTableZQ keys `FLineRow` on that `DATA_CONTAINER_HANDLE`. So every pending row costs a handle request before its line can be read. A table's fields are those of its current row, so I can instead move the RFC table to `FPendingIndex` and read through `FTableHandle`. When nothing is pending, `StructHandle()` is used as before.

The reader is only valid until the RFC table's cursor moves again, and it is null without a row. Because the reader is often just the table handle, it can no longer identify which row a line came from. So I also expose the existing row counter (`FRowState->Row`), which counts up at every row change and field refresh. `FLineRow` becomes that `uint64`, alongside the epoch and change count. I add both accessors on the structure and forward them from the table. The custom table's `ReadRowLine` has to switch to the reader and the counter, and the environment gains `RfcGetChars` for text reads.

Tests should browse several pending rows and check that each line shows that row's values. They should check that the line is re-read after a field refresh even when the row index is unchanged. They should also check that reading leaves the row pending rather than fetching its handle.